The DXF writer's tests only use plain ASCII, so nothing shows what happens to accented text or accented layer names. Such text should go out as Windows code page 1252: "é" stays one character, and bytes that code page leaves undefined are dropped rather than written as garbage. A layer name with "é" should also read back correctly in ezdxf. The LibreCAD check is weak too. A non-empty PDF counts as success even when the page is blank. It should prove LibreCAD actually drew something.

Every case in Cases() uses ASCII strings, and the layers in EzdxfAndLibreCadAcceptEveryCase are just "case N". So how the writer encodes bytes above 0x7F is not pinned down anywhere. I want a text case that mixes a real Latin-1 letter (0xE9) with a byte that is undefined in code page 1252 (0x81). The expected MTEXT keeps "Caf\xE9 " with its trailing space and loses the 0x81 but keeps the "x" after it, so only the offending byte goes. For names, I append " \xE9" to each layer and check that ezdxf's report lists "case 1 é". That only holds if the file tells readers it is 1252 and ezdxf decodes it that way. The writer probably already declares this; if not, that is where it needs fixing.

The LibreCAD half of the test used LibreCadPdfSize, which only returns the PDF's byte size. A blank page still produces a non-empty PDF, so a file LibreCAD silently fails to render would pass. The helper becomes LibreCadInkedPixels. It rasterises the PDF with pdftoppm and counts non-white pixels, so the test now requires the pdftoppm tool alongside librecad.

The helper also cuts LibreCAD's timeout, since an unreadable file leaves it waiting on a dialog. In this test I keep the bar at more than zero inked pixels, because the point is that the combined case file draws at all. The plan-export test can use a higher threshold. The other export tests also start demanding a clean ezdxf audit, with no read error, errors or fixes, and the accented layers here have to survive that audit too.